Recalculating the stream display pass formats a padded ten-character id string for every diamond on every pass. The chart drawing never uses that id; only the diamond info form shows it. The pass should stop doing text work the chart doesn't need, and the info form's id should stay unchanged.

Today CalculateDiamondStreams fills each DiamondStreamRecord, and one of the things it stores is Id, built by calling ChartDiamondId(d.chartNumber, d.DiaRef). That means a QString is formatted for every diamond on every pass, even though the stream drawing reads only position, direction, rate and HasStream. Apart from the DisplayPass test, the info form is the only code that reads the id, and it needs it for one diamond at a time. So I want the record to keep the two inputs, ChartNumber and DiaRef, and to turn Id into a const method that calls ChartDiamondId when it is asked. I could cache the string lazily, but that adds mutable state to a plain record for no real benefit.

Both frmDiaInfo call sites, ShowDiamondEntry and Form_Load, have to change to call Id(). The DisplayPass test should still check the padded "2045-7    " and the ten-character cut "2045-12345" through the new method. Entry 0 is default-constructed, so its Id() comes from a chart number and reference of zero. The form only asks for indices of 1 and above, so that case doesn't come up.